The Alpha and Erase blend modes do nothing in the renderer. When an object set to either mode sits inside a clip whose blend mode is Layer, it should cut into that layer instead of painting. Erase should punch a hole where the object is. Alpha should keep the layer only where the object is. At the top level, with no enclosing layer, these modes should draw normally rather than cut through to the background. Movies that use these modes to mask content currently render wrong.

At present operatorFor maps only the colour blend modes, such as Multiply, Screen and Lighten, to a cairo operator. Alpha and Erase fall through to normal drawing, so paintObject never composites them into the group they belong to. Cairo's DEST_OUT matches Erase and DEST_IN matches Alpha. Those operators only make sense inside a pushed group, because at the top they would eat the background. So operatorFor needs to know whether we are inside a layer, and m_layers > 0 already tells us that. Outside a layer it returns nothing and the object paints normally.

Alpha needs extra care. DEST_IN clears everything outside the source, so clipping the group to the object's box, as we do for the other modes, would leave the rest of the layer untouched. It would also be wrong to skip the object when its box misses the clip. For DEST_IN I treat the operation as unbounded: no box test and no box clip. Erase (DEST_OUT) only affects pixels under the object, so it keeps the box clip as before.

The test builds a sprite set to Layer that holds a red square, with a smaller blue square inside it set to Erase or Alpha. With Erase, the blue area should show white and the rest of the red should stay. With Alpha, only the blue area should keep red and the rest should go white. When the sprite is switched back to Normal, the blue square should draw plainly. The stageOf helper in that test file also has to drain takePendingActions, because queued clip events hold clips that nothing runs here.